When the dashboard cannot start because it lacks required elements, the problem or remedy text can come out with a placeholder left unfilled instead of the file or folder name. Users should see complete, readable sentences in both Chinese and English.

Today `filled` always calls the two-argument `arg(file, QDir::toNativeSeparators(folder))`, whether the translated text uses both `%1` and `%2` or only `%1`. Some failure texts, such as the remedy naming only "Panoptra.data", probably need just the file. I expect that feeding Qt's multi-argument `arg` a second value the pattern has no slot for is what goes wrong: it may leave a marker unfilled, or at least log a mismatch. I still need to confirm which. The simplest fix fits the table as it stands. If the pattern has no `%2`, I call the one-argument `arg(file)`; otherwise I keep the two-argument call. I prefer that to making every entry carry both placeholders or splitting the table by kind.

The edge case is a text with `%2` but no `%1`, which I'll check doesn't occur. In `sayWhatWentWrongThenWhatToDo`, alongside its existing checks, I'll assert that neither `failure.problem` nor `failure.remedy` still contains a '%' character. That pins down that every placeholder is filled.